While types are being followed with recording on, the type journal keeps every recorded name and type text as its own separate string. Each noted text costs a heap allocation and string overhead. Replaying a kept expansion copies those texts back and notes them again, which allocates again. On inputs with many expansions this adds up. I want the journal to hold its recorded texts compactly, without one allocation per text. Replaying an expansion must still give every entry exactly the same name and type text as it does today, including when the replay is itself being recorded.

Today `TypeJournal` holds `writes` and a `std::vector<std::string> texts`. For a name or typen write, `TypeWrite::value` is the index of its text in that vector, and `note_text` pushes a fresh copy of the text. When `apply_expansion` replays a kept expansion, `write_final_text` assigns `journal.texts[value]` into the entry and notes it again. That pushes another whole string, and the string may come from the very journal being appended to. So each text carries its own allocation, and the replay path relies on `push_back` coping with an element of its own vector.

I will make `texts` one `std::string` that holds all recorded texts back to back. A text write then needs a start and a length. `value` already exists and becomes the start offset. I add a `uint16_t length` after `field` so the struct stays small, and a static_assert ties `kMaxNameLength` to 0xFFFF. That relies on every noted text being at most that long. It holds after `set_name` and after shortening to the short type form, but the shortening path needs a check. I considered keeping per-text strings and reserving space ahead. That still allocates once per text, so it does not fix the cost.

Self-append is now a real hazard. If `t.journal` is the same journal being replayed, `texts += text` can reallocate while the text is a view into that same buffer. So in `apply_expansion` I first copy the slice into the entry's field with `assign`, then note from the entry's string, never from the journal. `write_final_text` goes away. A small `text_field` helper picks `name` or `typen` for both paths. The existing copy of the `TypeWrite` stays, because noting can still move `writes`.

Other code needs checking too. `TypeJournal::clear()` goes, so its callers must clear `writes` and `texts` some other way. Anything else that reads `journal.texts` by index has to switch to offset and length. Brace-initialised `TypeWrite{entry, field, value}` elsewhere would now aim `value` at `length`. The compiler probably rejects that as narrowing, but each site needs a look. A test should record several name and typen writes, including an empty text and one of full `kMaxNameLength`. It should replay them and compare the entry texts. It should also replay into the same journal that is recording, with enough texts to force the buffer to grow.